When the RSS reader is given a local file path, it opens whatever the path names and, on failure, only says the file cannot be read. It should read the path the way the rest of the project reads plain files, stay within the existing size limit, and say why reading failed.

Today leesBestand opens the path with QFile, reads at most kMaxGrootte bytes and passes them to schrijf. Any failure prints only "niet te lezen", with no reason. QFile also goes its own way. It uses its own name encoding and opens any kind of path but a folder. Other parts of the project now read paths through the shared file_io helpers and treat paths as UTF-8. I want this reader on the same footing rather than keeping a separate Qt route.

I plan to call vyn::platform::LeesGewoonBestand with the path as a UTF-8 std::string and kMaxGrootte as the limit. Going by its name, it probably accepts only ordinary files. I will add SysteemFoutTekst of the returned error to the message, and the QFile include can go. The bytes return through QByteArray::fromStdString, so schrijf stays unchanged. Tests should cover a missing file, a folder, and a non-regular file such as a FIFO, each failing with a readable reason. They should also check what happens with a file larger than kMaxGrootte, since the helper may cut it short or refuse it.